The table that maps colour names in design data (clBlack, clBtnFace, clWindow and the rest) to their values lives in the forms layer today, declared in the control header and defined next to TControl. Colours are a graphics concept, though, and anything outside forms that wants to read or write colours by name has to reach into forms to get the table. The name-to-value mapping should belong with the graphics colour definitions, so that any code can use it. Every control that streams a Color property must keep reading and writing the same names as today.

Right now forms::ColorIdents() builds a static classes::TIdentMap with `using namespace gfx` in scope. It pairs each string with the gfx constant: the sixteen basic colours, clNone, and the system colours from clScrollBar through clInfoBk. The control header declares it with a short comment. TControl::StaticClass passes &ColorIdents() as the ident map for its "Color" Integer property. TEdit and TMemo in the standard controls source do the same, with gfx::clWindow as the default.

The function sits in the wrong layer. All it knows about is gfx colour constants and the classes ident-map type, so nothing ties it to forms. I'll move it into a new gfx header, gfx/ColorNames.h, as gfx::ColorIdents(). Each forms source that needs it includes that header and calls the qualified name. I'll delete the declaration and comment from the control header rather than keep a forwarding alias. An alias would leave two spellings around and keep a dependency in the wrong direction.

The table contents have to carry over entry for entry, keeping the same spellings such as "cl3DDkShadow" and "clInactiveCaptionText". The function also has to keep returning a reference to one function-local static, because the class builders store its address. A table that is a copy or is rebuilt on each call would leave those pointers dangling or out of step.

Besides this file and StdCtrls, any other caller of the unqualified forms::ColorIdents probably needs the same edit, so I'll search the project for it. The new gfx translation unit must compile without forms headers and must be listed in the build. A test should round-trip a few names in both directions through gfx::ColorIdents(), for example clBtnFace, clWindow, clNone and clInfoBk. It should also check that TControl, TEdit and TMemo still stream Color by name and omit it when it equals their defaults.